When the pass loop runs a third or later pass with the same window and threshold as the pass before it, it redoes the background subtraction, labelling and aggregation on the same image. It gets the same candidates back, and only the merge does new work. Every pass also throws away and reallocates the label storage. I want repeated passes to give exactly the same result as today without paying for recomputation, and the label storage kept from pass to pass.

At present `run_passes` calls `subtract_pass_background`, `label_regions` and `aggregate_hcsr` on every pass. From pass 1 onward it clears `pass_set` before aggregating, and from pass 1 onward it calls `merge_passes`. `label_regions` starts with `labels.release()`, so each pass allocates its cells and region array again. If `decide_next_pass` leaves `window` and `threshold` unchanged, the next pass works on the same image and produces the same candidates, which are still in `pass_set`. My plan is to record the window and threshold of the previous pass and skip the three computing steps, along with the reset of `pass_set`, when both match. The merge and `decide_next_pass` still run. I always compute on passes 0 and 1 so the first two passes behave exactly as they do now and the sentinel starting values never matter. I record the parameters after every pass, skipped or not, so a run of identical passes keeps skipping. This rests on the image not changing between passes, which I still need to confirm in `decide_next_pass` and `merge_passes`. It also rests on `merge_passes` not consuming or altering `pass_set`.

Dropping the release means `label_regions` must fully reinitialise whatever it reads: the cells, the region count and the label index. Otherwise stale data from the last pass leaks in. The note that rejected components keep their labels and `region_at` maps them through the index makes this worth checking. I'll document both points in the header comment. A test should run a case where the parameters repeat on pass 2 and check that the output matches a full recomputation. It should also cover a case where the parameters change and recomputation still happens.